When a parameter file sets a help base close to the top of the 32-bit range, each parameter still takes the next five help ids without any check. The counter can pass INT32_MAX and hand out wrapped or garbage help ids. The compiler should report an error naming the parameter that would overflow, fail the run, and not emit that parameter with a bad help id.

Today, in `BodyReader::commit_block`, an accepted parameter with `st_.help_base >= 0` gets `par_.help_id = st_.help_base`, and then the base is bumped by 5. Nothing checks the bound. A base near INT32_MAX therefore makes the add overflow a signed int, which is undefined behaviour and in practice gives negative or wrapped ids. The message side of the project is getting the same kind of range checks for bases and numbers, so the help ids of parameters should match that. I'll move the assignment into a small member, `take_help_ids`. It tests `help_base > INT32_MAX - 5` before adding. Subtracting from the limit keeps the test itself from overflowing. On failure it reports through `error_at` at `par_.line`, calls `fail()` and returns false. The constant 5 gets a name instead of staying a bare literal.

On failure, `commit_block` resets `par_` and breaks out of the parameter case. That way the parameter is dropped rather than stored with no help id or a wrong one. I need `<cstdint>` for INT32_MAX and int32_t. The edge cases for a test are these. A base of exactly INT32_MAX − 5 must still succeed, and its help id must be that value. One more parameter after it must produce the error with the parameter's name and line and fail the run. A negative base, meaning no help ids, must still skip the check entirely.